Macro expansion in script loading is capped per line at 1 MiB, but one load has no overall limit. A script can repeat a line whose macros expand to nearly 1 MiB, and every copy is accepted, so memory and time grow with the number of such lines. I want a total budget for all expansion in one load. Lines that would exceed it should be dropped with a clear error, and loading should stay fast.

Today `expandMacros` tracks `grown` for one line. It rejects the line with "macros grow the line past 1048576 bytes; line dropped" once that line exceeds `kMaxExpansion`. Nothing is carried between lines, so the limit is easy to get around. I'll add `kMaxLoadExpansion` (16 MiB) and a member `m_expanded` that counts the bytes macro replacement has added during this load. I'll check `m_expanded + grown` against the budget next to the per-line check and drop the line with its own message. Only after a line is fully accepted do I add its `grown` to `m_expanded`, so dropped lines don't use up budget. The counter lives on the loader, not in a per-file variable, so included files draw from the same budget. It has to be reset in `load()` alongside the tokens and defines. Because the method now changes state, `expandMacros` can no longer be const, and the header declaration and comment change with it.

For the test, I'll extend the define-bomb script with 20 lines of `$D17$`, each around 1 MiB. The exact number accepted depends on what the earlier lines used, so I'll assert a range of more than 10 and fewer than 16. The new message should appear once per dropped big line. The `d40` line, the final "end 2", the count of 2 per-line messages and the one-second bound should all still hold.